When choosing a partner station fails, the wait cursor shown for the choice stays up because nothing ends it on the failure path. The failure should clear the wait cursor just as a successful choice does. Session tests also need to cover failing commands without hanging on unanswered message boxes, and to check when and how often each command reached the adapter.

In CStationSession::HandleFailure, both failure branches post the done notification and remove the head command, but neither ends the wait cursor. For IDS_CMD_SELECT_PARTNER the cursor was started when the partner was chosen. A successful choice ends it once the new detection runs, so a failure leaves it stuck. I'll call host_.EndWaitCursor() in both branches when head.id is IDS_CMD_SELECT_PARTNER, before PostDone. Each call should be paired with exactly one begin. I still need to confirm that nothing else on these paths already ends the cursor, so it doesn't end twice.

To test this I have to drive failures through SessionRig, so a box nobody scripted must not stall a run. The rig's default message-box handler answers Cancel for MB_RETRYCANCEL and OK for everything else, so a failure that keeps repeating ends instead of retrying forever. For the assertions I'm adding TimesOf and CountOf, which read the adapter's received lines, RunUntilSent to wait for a given send count, and Settle to let detection follow-ups finish. A test should fail the partner command and pin that the wait cursor is ended once.